The simulated camera's configuration pages show values that no real camera would hold. The binary parameters are seeded with distinct values by position. So choices fall outside the lists their pages offer, ranges carry no limits, and the detection grid is 22 × 18, a size the page does not list. Restoring the defaults also looks like it does nothing. The items these pages show should instead hold an ordinary camera's values. Each value should be one its page lists, and a few should sit away from their defaults, so the pages render sensibly and a restore visibly changes something.

Right now `ParamState::seedAll` builds each property's image with `seedImage(spec, stream)`. That gives every item a distinct value by position, which is handy for checking that offsets round-trip. Then a switch on `spec.command` overrides a handful of commands for the scenario. The only page-shaped override is command 29: a 22 × 18 grid with cells set on a diagonal pattern. Everything else a configuration page reads, such as lamp modes, privacy masks, titles, picture settings, audio and arming periods, keeps the positional seed. So an enumerated item's current value may not appear in its own list, a range has no minimum or maximum for the page's control, and current and default either coincide or differ arbitrarily.

I want a single place that writes what an ordinary camera holds, per command, for the items the pages show. The rest of each image keeps the table's seed, so offset tests still see distinct values. I will call it from `seedAll` right after `seedImage` and before the scenario switch. The existing per-command overrides then still apply afterwards and win where they overlap. That ordering matters for command 31, which keeps its own case in the switch. I still need to check which of its title and date-time bytes that case rewrites, so the page values and the scenario values don't contradict each other. Command 29's old case goes away entirely, because the page values now own the grid. It becomes 12 × 12, in the same 32-byte rows starting at 1304, with the same diagonal pattern. Putting all this into the scenario switch would mix "ordinary camera" with "scenario specifics", and the switch also runs per stream. A separate function keyed only on the command keeps the two concerns apart.

Some value shapes recur, so small helpers keep the per-command code readable. A range item is an item plus a minimum at +16 and a maximum at +20. A float range stores the bit patterns of current and default via `memcpy`, with limits 0 and 100, because overlay positions are in percent of the picture. An arming period is an in-use flag followed by begin, end, days and a repeat of the flag at fixed strides. Begin and end are seconds after midnight, limited to 0..86400, and the days are a bitmask limited to 0..127. Bit 0 is Sunday, so 62 means Monday to Friday and 127 means every day.

A few edge cases need care. The end of an all-day period is 86399, not 86400. The days default is 127 while unused periods carry 0. The arming tasks of commands 23 and 28 sit every 1116 bytes, and only the first two are in use. Some defaults deliberately differ from the current value so that restoring defaults shows: brightness 55 against 50, saturation 60 against 50, a sensitivity of 8 against 4, the weekday shown only by current setting, and audio gains of 80 against 60.

Other files need matching updates. The header comment of the parameter state should say that the page items hold an ordinary camera's values and the rest keeps the positional seed. The media remote-config tests may need a scenario value added for command 31 at offset 320 + 12, because one test restores and saves there and another drags the title afterwards.

Tests should pin down several things. Every enumerated value should be a member of its page's list. Ranges should carry the stated limits, and the grid should read back as 12 × 12. Restoring defaults on command 33 should move brightness from 55 back to 50. Float positions should decode to the intended percentages. The scenario overrides, such as command 20's, should still be applied after the page values.